When `derevu serve` cannot bind its port, the error names the address as plain "host:port" even when the host is an IPv6 literal, which reads ambiguously. The success message already brackets IPv6 hosts. Both messages should show the listen address the same way, and the same way other commands do, so users see one consistent form.

Right now run_serve builds the failure text as "listen on " + args.host + ":" + port. So an IPv6 host such as ::1 comes out unbracketed and is hard to read. A few lines later, the success message does its own bracketing: it checks whether args.host contains ':' and wraps it in brackets before appending the bound port. That gives two ad hoc formats in one function. A "host:port, IPv6 as [host]:port" helper already existed, declared in the app header as listen_address. I'm moving it into the http layer so the serve command can share it without reaching into app. Both messages will call http::listen_address. In the success case it takes the server's actual port, so a port of 0 still reports the real bound one.

The same pass moves the output helpers into a status namespace. That means print_warn and print_ok here, including inside the log lambda, become status::print_warn and status::print_ok. The app header drops its declaration and its string_view include. Its callers probably need a look to confirm they now reach the http version. A test should pin down that an IPv6 host appears bracketed in the listen failure message and that IPv4 and hostnames stay unbracketed.